Requested songs from the queue never start on their own. The poll only asks the song's length while shuffle is on, so with shuffle off the jukebox cannot tell when a song is about to end. When a song ends, the first queued request should play next. A stopped player should take the next request at once. Queued requests should work whether shuffle is on or off.

Today PollQuery carries a `shuffle` flag, and PollRound asks the song's length, which fills `lengthSeconds`, only when that flag is set and the elapsed time is above zero. That fits the old need, because the length mattered only for picking a random next song. Now a pending request also needs the end of the song to be seen. So the flag's meaning widens: the length matters when a random song or a request follows. I rename the field to `songEnd` rather than keep a `shuffle` field that would mislead. I also fix the comment on `lengthSeconds` to match.

The caller sets the flag when Shuffle is on or the request queue is not empty. PollRound then tests `songEnd` where it tested `shuffle`. ShowPoll has to try the first request before the random song, both at the end of a song and when the player has stopped. A test should check two things. A request plays after the current song with shuffle off. A stopped player picks up a queued request without waiting for a song to end.